The shared cover-page text lookup reaches into process-wide state to find its records: the active session and its bike frame and client, the site singleton, and the program's text callback. That makes report pages hard to test and ties them to whatever session happens to be active. Pages should instead answer from the records the report actually hands them.

Today coverRangeText(code, askedBy) pulls everything from the global record context and the site singleton. It calls contextSession() and reaches the bike frame for codes 70000 and up and the client for 100–299. It goes to site::instance() for 400 up to 69999, to the session itself for 300–399, and to recordContext().programTextOfParam below 100. Every page that falls back to it, such as reporter_snapshot and reporter_assessment, inherits that hidden dependency. I want the caller to pass the records in, as a bundle holding client, bikeFrame, session, studio and a programText function. Each page constructor then takes that bundle, keeps it, and hands it to coverRangeText. The same move lets picture paths come in from outside instead of contextAppDataFolder(). Passing individual pointers per call would bloat every signature, so one struct it is.

The range boundaries and the htmlSafe treatment stay the same, including leaving fitSummaryCode unescaped. One behaviour does change: the studio range used to be unconditional because the site was a singleton. Now a null studio falls through to unknownCodeText, like the other missing records. An empty programText does the same. The record_context include goes away. Tests should build the records bundle explicitly and check each range against its source, plus the null-record fallbacks.